The test that compares each copy of the rasteriser (plain, AVX2, AVX-512) mixes two jobs. It checks garbage on tiny buffers, and it also checks sensible scenes on a 128x128 buffer with one thread and only triangles. Meanwhile the threaded random-scene test only flips SIMD on and off at random, so it never pins down which copy drew what. I want every copy held to the plain copy's pixels on the rich threaded scenes. I also want the garbage check to try every primitive with every state, not a random primitive per state, so no combination slips through.

Right now the SIMD test walks a table of sizes with a `garbage` flag. The four tiny sizes feed 12 vertices of wild values, drawn with a primitive picked at random by `ScPrim(1 + rng() % 4)`. The two 128x128 sizes feed 240 sane vertices, the second half squeezed within 16 pixels of their first corner to magnify textures, always as `SC_TRIANGLES`. There are 128 states, and seven bits select texture, the two filters, blend, colour key, depth func and dither. Each copy's colour and depth must match the plain copy, with nothing drawn outside the clip.

This has two weaknesses. Because the primitive in the garbage case comes from the generator, a given state meets only one primitive, chosen by luck, so a path like fan plus bilinear plus blend under one copy may never be exercised. The sensible half is a weaker version of what the threads test already does. That test runs random scenes of every primitive, cull mode, clip and reload across 1, 2 and 5 threads. But it touches SIMD only through a per-draw `ScSetSimd(c, (r & 2048) != 0)`, which compares "some mix" against "some mix" and never isolates AVX2 from AVX-512.

I could keep the sensible case here and widen it, but that duplicates the scene generator. The cleaner split is to move sensible-scene coverage into the threads test: give `Scene` a `simd` argument, fix the copy per card with `ScSetSimdLimit(c, ScSimd(simd))`, drop the random toggle, and compare every thread count and copy against one thread on the plain copy. The loop runs `run` from 1 to below `3 * (ScSimdAvailable() + 1)`. `run % 3` picks 1, 2 or 5 threads and `run / 3` picks the copy, so the baseline pair (1 thread, copy 0) is skipped and every other pair appears once. The trace names the copy so a failure points at it.

This file then only handles garbage. I drop the `garbage` field, the two large sizes, the `in` helper and the squeeze logic. The vertex buffer becomes a fixed array of 12. To cover every primitive with every state, I take the low two bits of `state` as the primitive (`1 + state % 4`, triangles, strip, fan, polygon) and shift the seven state bits up by two, to 4 through 256. That raises the loop from 128 to 512 states. The line strip draw stays as it is. The comment and test name change to say this is garbage only and to point at the threads test for sensible scenes.

One consequence: the generator no longer spends a draw on the primitive, so the same seed yields different garbage vertices than before. That is fine, since the test asserts equality between copies, not fixed pixels. The clip window still spans one pixel either side of the buffer via `x0`, `y0` and `x1`, and the NaN, infinity and huge-coordinate specials still appear about a quarter of the time. Whether `ScSetSimd` still has other callers, or is still needed by anything, needs a look once the threads test stops using it.

What the tests should pin down: for every tiny size, every one of 512 state and primitive pairs, each available copy gives the plain copy's colour and depth bit for bit with nothing outside the clip. For each seed, every thread count on every copy gives the same results and buffers as one thread on the plain copy. Magnified textures on small triangles probably remain covered, since the threads scene builds tiny triangles near a corner with uv from -2 to 3. That is worth confirming rather than assuming.